The command-line tool cannot do what the window does. It reads input only as UTF-8, and it gives no way to set the MTLD threshold and rule, the HD-D sample size, the logarithm base or the random seed. It also reports every further index when --indices is missing, where the window reports a default set. Command-line runs should reach the same settings and defaults as the window.

Today TCliChoices holds the shared input choices without any encoding, so every input file is read as UTF-8. Of the index settings it has only Indices, and its comment says all indices apply when --indices is not given. The window, though, has an encoding field and the index-variant controls, and the mapper has to fill those controls from the choices. I add an Encoding string, where empty means UTF-8, plus MtldThreshold and MtldRule, HddSample, LogBase and Seed. The comment on Indices changes to name the default set, because the mapper now starts from kDefaultIndices and no longer from TIndexSet::All().

The threshold stays a string, not a double. That way it goes through the same reader as the window's edit field, which checks the range to six decimals, and the error names the option. The rule and the log base stay names that the mapper looks up. The start values come from the model, as the other fields do. Tests should cover these cases: an unknown encoding name is rejected, an out-of-range threshold gives a usage error, and leaving out --indices produces the default set.